Requests from LAN peers are served on the same runtime workers that carry the PC's own server, hub and panels. A flood from the Wi-Fi can therefore stall the simulator's panels, and those panels can also slow the LAN. LAN traffic should run on threads of its own, and a test should prove that it does.

Today the LAN listener, its connections and its sockets all run on the runtime's workers. A hostile or simply busy peer on the Wi-Fi then waits in line with the PC's own work. The plan is to give the LAN a small pool of its own threads, labelled "lan". LanControl gets an io pointer that start-up sets to that pool's io_context. When it is unset, tests and other callers keep the old behaviour of running on the runtime's workers. The connection table also has to start each connection's task wherever the caller wants, so it needs a starter hook that defaults to rt::spawn. I considered raising the runtime's own worker count instead, but that would still not stop a flood from reaching the panels.

In this file the test should pin down the visible contract, which is where handlers actually run. I build a router whose handler records rt::thread_label() into a Locked vector. Then I enable the listener and curl that route four times. Exactly four labels should come back, and every one must begin with "lan-". Making several requests guards against a first connection that lands on the LAN threads by chance while later ones drift back to the runtime's workers. This probably depends on the LanFixture wiring its own LAN io context, which I still need to check.